Every call to `IniFile::Set` rebuilds the whole section/key index, even when it only replaces the value of a key that already exists on its line. Programs that update many existing keys in a large file pay for a full re-scan on each call, and that cost is wasted. Updating an existing key should skip the rebuild, while adding a key or a section should still leave lookups correct. The small whitespace-trimming helpers also repeat the same hand-written loops and should be expressed more simply, with their results unchanged.

`Set` works in three ways. If the section is missing, it appends a header line. If the key exists, it rewrites that line in place as the existing key name, "=" and the new value, and keeps the old line ending. Otherwise it inserts a new key line after the section's last key. All three paths end with an unconditional `Index()`. In the replace path, no line is inserted or removed, and the key name is copied from `KeyName` of the old text. The section and key layout the index probably records is therefore identical. I need to confirm that `Index()` stores only positions and names, not anything derived from values. If so, a local flag can be cleared in that branch, and `Index()` runs only when it stays set. The CP932-to-UTF-8 check after it does not depend on the flag and still runs in every case.

While I'm here, I'll rewrite `Trim` and `TrimRight` around a shared set of blank characters using `find_first_not_of` and `find_last_not_of`. I'll define `Trim` in terms of `TrimRight`, so the right-hand logic lives in one place. The blank set stays space and tab, as before. Edge cases are the empty string and an all-blank string: `npos` must map to an empty view, not to `substr(0, npos + 1)`. Ordering matters, so `TrimRight` must be declared before `Trim`.

Tests should check that setting an existing key many times leaves `Get` returning the latest value. They should also check that later lookups of other keys and sections still resolve to the right lines. Adding a new key or section must still be found afterward. Trimming must give the same results on leading, trailing, interior and all-blank input.